The per-session cache of translated batches grows until it holds more than 2000 entries, then throws everything away at once. Hot batches get evicted along with cold ones, and very large batch texts are not accounted for at all. The cache should stay bounded and evict gradually, taking entry size into account.

Right now `batchCache_` is a plain map from key to `shared_ptr<CachedBatch>`. In `execute`, after a cached entry is built, the code checks whether the size exceeds 2000 and, if so, clears the whole map before inserting. That wipe throws out frequently used translations, so every workload pays a burst of re-parsing each time it happens. The count also ignores how big each batch text is, so a few huge batches cost as much as tiny ones. I want a small cache type, templated on the cached value, whose `put(key, value, cost)` evicts least-recently-used entries until both count and total cost are back under their limits. The cost I pass is `batch.size()`.

`CarriedTranslations::batches` has to use the same type, because translations carried across reuse are probably moved or swapped with `batchCache_`. I still need to check those paths and any lookup sites that used `find` or `operator[]`, and make sure a lookup refreshes recency. Tests should cover these cases: a repeatedly used entry survives insertion pressure, the oldest entry is evicted first, a single oversized batch neither breaks the cache nor pushes everything out, and putting an existing key again updates it without double-counting its cost.